The device initialisation test today only checks that the device comes up on feature level 11_1 and writes its start-up lines. Nothing pins down the swap chain's shape or the main render targets. A coverage test is wanted that checks the sRGB back-buffer format, two sequential buffers, windowed output to the test window, and correctly named and sized main targets and viewport. That way a regression in start-up setup fails loudly and does not show up only on screen.

The existing D3DClassInit test only asserts the feature level and the console output. Everything the device builds after that goes untested: the swap chain, the main render target and its copy, the depth texture and the viewport. I want a second test that builds a small TestDevice of 80 by 60 and reads back the swap-chain description through GetSwapChainDesc. I expect the buffer format to be the sRGB form of the matched mode, R8G8B8A8_UNORM_SRGB. I also expect two buffers, the sequential swap effect, windowed mode, and the test window as the output window. Checking the read-back description is better than trusting the values the code passes in, because it catches a change anywhere along the path.

For the targets, I check that the main render target and depth are not null and that the debug names are MainRenderTarget, MainDSV and MainRenderTargetCopy. I check that depth is R32_TYPELESS with a shader resource view, since later passes sample it. Its width should follow the window's 80, and the viewport height should be 60, so a size mix-up shows. SetMaximumFrameLatency(1) returning S_OK confirms the DXGI device query works. I use ASSERT for Ready and the null checks so that later dereferences don't crash. No production code needs to change for this; it is purely coverage.